Storing a double very close to the largest finite double in a cell gives text that reads back as infinity. The 15-significant-digit form rounds it upward past the limit. Such values should keep a text form that reads back as a finite number.

TZCell::SetAsDouble formats the value with snprintf using "%.14E", which gives one digit before the point and fourteen after. Later code splits the result at 'E' into mantissa and exponent. For doubles next to DBL_MAX, rounding to 15 significant digits can give a decimal string above the largest double. strtod then turns that text into infinity, so a finite value quietly becomes infinite when it is read back.

I plan to check the formatted buffer by parsing it back with strtod. If the result is not finite, I lower the last mantissa digit by one. Any trailing zeros borrow and become nines as they would in subtraction, which truncates the value instead of rounding it. This is narrower than switching every value to %.17g, and it leaves every other value's output unchanged. A borrow cannot run into the leading digit here, because the mantissa of such a large value is not 1.000…0. strchr needs <cstring>. A test should store DBL_MAX and the doubles just below it (and their negatives) and confirm each reads back finite.